On the music page of the "others" settings dialog, the only way to choose the background music is the "設定..." file dialog. A user should be able to drag a MIDI file (.mid/.midi) from the file manager onto the page. It should become the chosen music and switch music on.

Today the music page is a local widget built in the constructor, so nothing can watch it for drag events. The only ways to set edtBGMFileName are btnBGMClick and the initial settings. I'll keep the page in a member, tbsBGM, let it accept drops, and install the dialog as its event filter. I prefer that to subclassing a QWidget just for this, because the page is a plain container and the dialog already owns the logic. In eventFilter I handle DragEnter and Drop. The drop is accepted only when the data holds a local file with a mid or midi suffix, checked case-insensitively, and the first such file is used. On Drop a new method, pickDroppedMusic, checks rdbBGM and sets the name.

The line edit is read-only, but it would still swallow drops as text. So I turn off its acceptDrops, and a drop on it reaches the page. A drop only chooses the file. The settings still change on OK, as with the button. A test should check these points. A drop with only a bmp is rejected. A drop with a bmp and a MIDI picks the MIDI and ticks the music radio button. A second drop replaces the first. The setting stays unchanged until OK.